Pressing "Start Processing" (F9) in the main window does nothing useful today. The main window's hooks for the processing commands have no default, so unless something sets them up, no AVI is written. The commands should run the real engine out of the box. The progress window should show once and then close, and the "Processing time" line should stay on the status bar.

Right now `MainDialogs` declares `startProcessing`, `renderPreview`, `countColors` and `temporalAverage` as bare `Run` functions, so each starts out empty. The header only forward-declares `Project`, `RunSettings` and `ProgressView`. I default each hook to the engine call by including "engine/procexec.h". That also supplies those types, so the forward declarations can go. `StartProcessing` and `TemporalAverage` already match the `Run` signature. `RenderPreview` and `CountColors` take an extra out-parameter, a file name and a color count. I wrap those two in lambdas that keep the out value in a local and drop it. Tests can still swap a hook for a stub by assigning over it.

In the main window, `RunJob` needs to save the status text after the job. `Command` needs to put it back after `RefreshLists`, which probably overwrites the panel. The new header field should take over the folder comment from `fileOpenDir_`. A test should process a 12-frame 32×24 sequence with F9 and pin down several things: no messages, the progress window shown exactly once and hidden afterwards, and the AVI's frame count and size. It should also check that the status text starts with " Processing time: ".